The monotone search treats "no value in the range holds" as a 0 sentinel, and every caller has to remember that. In the background-size search this goes wrong when the DCFP is already met at the lowest size tried. The answer should then be that lowest size, but the result comes out of range (probably 1) whenever the search starts above 1. I want "nothing holds" to be a distinct outcome that callers must handle, so the smallest background is correct at the lower bound and rank results stay as they are.

Right now lastHolding returns an int. Judging by the callers and the exact audit's documentation ("0 when rank 1 fails"), it returns 0 when the predicate holds nowhere in the range. estimatedRank clamps with std::max(1, …). design clamps best with std::max(best, 1) and sets exceeded from best == 0 and meets from best > 0. smallestBackground searches for the last failing n in [low, highN] and returns lastFailing + 1 unless it equals highN. If nothing fails, which means the DCFP is met already at low, it returns sentinel + 1. That is the right answer only when low is 1. The sentinel only works as long as 0 lies outside the searched range, and nothing in the type makes anyone check for that.

Clamping the sentinel inside smallestBackground would fix this one place, but the same pattern sits in smallestMeetingN and findExactRank in other files. So I'm having lastHolding return std::optional<int> and making every caller choose what an empty result means. In estimatedRank and design the choice is value_or(1), with exceeded set to !best and meets to best.has_value(). That keeps the row described at rank 1 and keeps the flags unchanged. In smallestBackground an empty result means no size in the range fails, so the answer is low. A failing highN still means no size is enough, and any other result gives lastFailing + 1. smallestMeetingN gets the same three cases. findExactRank now passes the optional through, so its callers need a look.

Tests should pin the background search with low above 1 and a DCFP met at low: it must return low, not 1. They should also cover all sizes failing, which gives empty, and a boundary inside the range. For design, a DCFP that rank 1 misses should still give exceeded true, meets false and a row at rank 1.